Importing a DVD title list (a tab-separated text file: number, then title) misbehaves on unusual files. A title longer than about 2 MiB does not fit a row of the table, so adding the imported titles to the list ends the program. A file padded with blank lines is just as bad: 20 MiB of them takes minutes and uses about 146 times the file's size in memory. The import should cut each line the same way list lines are cut, so even the longest title can still be added. Blank and repeated lines should give a single entry, quickly and with memory proportional to the file.

The DVD import reads the chosen file, turns each data line into a found line of the form date, "  >   -DVD", the padded number, " - :\" and the title, and shows how many were found. According to the failure I am fixing, nothing bounds a line's length: a multi-megabyte title goes through whole, and past 2 MiB it no longer fits a table row when BitBtn_rajout_bdClick adds it, which ends the program. Blank lines cause the other problem. A found line is probably built for every input line before duplicates are merged, so memory and time grow with the count of blank lines rather than with the entries that survive.

I want the import to cut lines exactly as list lines already are: 4096 characters of the raw line, which means the number, its tab and the head of the title. A separate limit for imports would be tempting, but it would let an imported row differ from what reading the list back would produce. It would also leave the 2 MiB table limit to be found again later. The cut counts characters, not bytes, so a UTF-8 "é" counts as one. Bytes that are not valid UTF-8, such as a line of 0xE9, are decoded on their own line and become "é" in the result. That is why I expect 4094 accented characters after "3\t", and "é" plus 4093 "e" after "2\t". A title of 3 MiB of "T" keeps 4094 of them.

For duplicates, each line should be folded into the set of entries as it is read, rather than collected into a found line each and merged at the end. The result must stay the same: 200,000 lines mixing "5\tX" and blank lines, plus a "\n\r" ending and a final line with no end, give exactly three entries. These are the blank one, with ten spaces where the number goes, then 5, then 6. The caption reads "3". Case still matters, since "6\tx" is distinct.

The edge cases I care about are CR LF, LF alone, and the reversed "\n\r". There is also a last line with no terminator, and a short line next to huge ones ("4\tCourt" must come through intact). Every found line must also stay under 10,000 bytes.

The tests pin this down in three ways. The first checks the exact cut lines and, after answering Yes, the "titre" column of the list, so the longest title really joins it. The second checks the deduplicated found list and its count. On non-Windows systems, the third runs a 20 MiB blank-line import in a child process through costInChild. It requires a single entry, and where costs are measurable it bounds the run below 10 seconds and the peak memory below three times the file's size.